The "查阅试卷" history window builds its own frame: it is frameless with a title strip and its own stylesheet, picks its size from the 800 screen mode, centers itself on the primary screen and has its own way of hiding during a paper review. That duplicates what the other program windows already share, so the history window can look and behave differently from them. It should match the other program windows while keeping what it does now: the same two sizes, stepping aside during a review, and coming back with its counters recounted, even when the review fails.

Today TFrmCheck derives from QDialog and does all of its window dressing by hand. In the constructor it sets the object name and title, marks itself with the examdeskWindow property, applies ui::windowStyleSheet() plus a block of QTableView and QHeaderView rules, and fixes its size at 760×479 or 780×540 depending on a local isCompact() that reads bank::pv().ScreenMode. It then builds an outer QVBoxLayout around ui::titleStrip and adds the content grid to it. FormShow moves the window to the center of the primary screen. For reviews it overrides setVisible: while m_reviewing is set, a hide goes through QWidget rather than QDialog, so the modal run does not end.

The other program windows already share a base for all of this, ui::ProgramWindow. It takes the object name, the title, the normal size and the compact size, and it offers compact(), body() and stepAsideWhile(). Moving TFrmCheck onto it removes the duplicated chrome and also removes a subtle override. I prefer that to keeping QDialog and tidying the hand-built code, because then the history window follows whatever the base does for frame, title and placement. I am assuming the base also handles centering and the hiding that keeps the modal run alive. That needs a check against its implementation before I drop the move() call in FormShow and the setVisible override.

The constructor passes QSize(780, 540) and QSize(760, 479), the reverse of the order in the old ternary, and compact() replaces isCompact() both there and in FormShow, where the column widths still depend on it. The grid goes into body() with margins 0, 2, 0, 0 instead of 10, 8, 10, 10, since the base probably supplies the outer padding. That padding needs a look so the boards end up where they were. The table and header stylesheet no longer lives here. I still need to confirm the shared style covers QTableView and QHeaderView the same way, or the grid will lose its alternating rows and header gradient.

The review in epEfTrBtn1Click becomes a single stepAsideWhile call wrapping ReviewPaper. The old code got the edge cases right: it hid the window, and if ReviewPaper threw it showed the window again, cleared the flag and rethrew. On success it showed the window again, so showEvent ran FormShow and recounted everything, because the review may have deleted the paper. The helper has to keep all of that, and especially the restore on an exception. The comment explaining the recount stays next to the call.

showEvent and closeEvent now forward to ui::ProgramWindow instead of QDialog. showEvent still calls FormShow only for non-spontaneous shows, and closeEvent still calls FormCloseQuery first. The destructor's FormCloseQuery call guarded by m_closed stays as it is. In the header the base class and include change, and the setVisible override and m_reviewing go. Callers that open TFrmCheck probably rely on exec(), so I need to check that the base still gives them a modal run.

A test should pin down that the window is 780×540 normally and 760×479 in the 800 mode, and that it is centered when shown. It should check that the window is hidden while a review runs and visible afterwards with the LCD counters recounted, including after a deleted paper. If the review throws, the window must still come back and the exception must still propagate. It should also confirm that a spontaneous show does not run FormShow again.